The command-line list of drives builds each row by hand, separate from the interactive drive chooser, so the two can show different columns or formatting as either one changes. The list should print exactly what the chooser shows for each drive, so users see one consistent picture.

Right now CommandList formats each DeviceTable entry itself. It prints the 1-based index, BusTypeName of the bus type, the trimmed model with any AssociatedPartitions appended in parentheses, the firmware, the serial number, the LBA count through DecText, and the size from SizeToStr of LBA times SectorSize, all separated by tabs. That duplicates what the chooser renders, and the select command likewise repeats the chooser's minimum-size rule and its message. Every such copy is a chance for drift.

Rather than patch the formatting to line up again, I am moving the row into the chooser's module as DriveListRow, which returns the cells for one entry. The CLI keeps writing its own index first and then each cell after a tab, so the output stays tab-separated and one drive per line, and ChooserStatusText still closes the list. The select path gets the same treatment through AcceptDriveChoice; the chooser indexes from zero, so the CLI's 1-based number has to be passed as n - 1. A test should check that a listed row equals the index followed by the chooser's cells for the same drive, including one that has associated partitions.